A client that connects to the machine server and then stops reading its socket can stall others. Posted messages, device-change notices and power broadcasts are written to it straight from whichever thread produced them, so one stuck reader can hold up the sender's request, every other client waiting on a broadcast, or the device-change path. Such a client should only hurt itself: its messages stay in order, a bounded backlog is kept, and the operator is told once when messages are dropped. The server should also listen only in a folder that is the user's own and closed to others.

Today three paths write to a client other than the one being served. The PostMessage handler in handle() calls owner->send on the target window's client. The device-change callback set up in the MachineServer constructor calls target.client->send for each registered window. broadcastPower does the same for every power target. Each of these blocks the calling thread until the target's socket takes the bytes. If the target has stopped reading and its socket buffer is full, the caller waits. That caller may be another client's request thread, the thread delivering a device change, or whoever raises the power event. So one idle reader can hold up unrelated work.

My plan is to give each Client its own writer thread and a queue of pending pushes. push() appends a frame type and payload under pushLock and wakes the writer. writePushes() pops one message at a time, lets go of the lock while it sends, and takes it back afterwards, so order is kept and no producer ever waits on the socket. The queue has a limit, server.limits_.pushesPerClient. When it is full I drop the oldest message. For a client that has fallen this far behind, fresh device and power news probably matter more than stale news, and the alternative, blocking the producer, is exactly what I am removing. I log the drop only once per client, through the pushesDropped flag, and write the log outside the lock so a slow log cannot hold the queue. I considered making the socket non-blocking and buffering in the existing send path. That would tangle replies, which go to the client's own requests, with pushes from elsewhere. A separate writer keeps replies untouched.

On failure, if send returns false (probably when the send timeout runs out or the peer is gone), the writer marks pushesStopped, clears the queue and exits. After that, push() returns false, so PostMessage to that owner reports status::Unsuccessful instead of pretending the message was delivered. The device-change and power paths ignore the result, as they do now. In teardown() I keep the shutdown(fd, SHUT_RDWR) first, because a writer blocked in send must return before stopPushes() can join it. stopPushes sets the flag, clears the queue, wakes the writer and joins it. In startClient the writer starts before the reader, so the first push a request triggers already has someone to deliver it.

In listen(), the socket folder was made with create_directories and then given chmod 0700 afterwards. That leaves a moment when it has default permissions. It also never checks a folder that already existed. Instead I create the parents, mkdir the folder itself with 0700, and accept an existing directory if mkdir loses a race. Then I always check TrustedSocketFolder before binding, and fail with its reason if the check fails. Clients now apply the same check before they talk to the machine, so the server should refuse to serve from a folder its own clients would reject.

There are edge cases to watch. A push that arrives during teardown must not enqueue after stopPushes; the flag under the lock handles that. notify_one happens while the lock is held, which is fine. Moving the payload out of the deque front before pop_front is correct. The join in stopPushes must never run on the writer thread itself; teardown runs elsewhere, but that still needs a look.

A test should use the raw "stall" client, which registers one window 64 times for the test interface and then never reads. After that, repeated device arrivals and removals should still reach a well-behaved client promptly. The server should log the "does not read its messages" line once. The server should keep answering requests, and stopping it should not hang on the stalled connection.